The tree's consistency checker reaches straight into the tree's internal fields: the root node pointer and the running visible-row counter. Other code paths are moving away from those fields toward going through the node store's accessors. The checker needs to do the same. If it keeps reading the raw members, it either stops compiling once those members are gone, or it checks a copy that no longer matches what the tree really uses. That would make its reports of bad totals, wrong hidden-children flags or a mismatched visible count misleading. Its reports should stay exactly as they are now.

CheckTotals walks the whole tree in post-order. It keeps a stack of open nodes seeded with the root, recounts count and height for each subtree, and compares them against each node's TotalCount and TotalHeight. It checks the all-children-hidden flag on every node except the root. It then walks the visible rows twice, once to compare their number against visibleCount_ and once to compare their summed NodeHeight against the root's TotalHeight minus its own NodeHeight. The describe helper builds an index path by climbing Parent links until it reaches root_. All of this reads root_ and visibleCount_ directly.

Elsewhere the visible counter is no longer adjusted in place. SetNodeVisible and ToggleExpanded call store_.AddVisibleRows with signed 64-bit deltas. Root comparisons throughout the tree go through RootNode(), and the default height through DefaultNodeHeight(). So the counter and the root probably now belong to the store. A checker that still reads the old fields is checking the wrong thing, or nothing at all. I could keep the fields as mirrors, but two sources of truth is exactly what a consistency checker should not depend on. The simplest fix is to use the same accessors as the rest of the tree, RootNode() and VisibleCount(), everywhere the checker compares against or starts from the root.

I want the behaviour to stay identical. The root still seeds the stack with count 1 and its own NodeHeight. The root is still exempt from the hidden-flag check. The describe loop still stops at the root and labels it "root". The messages keep their text and arguments, only the sources of the visible count and the root change. One thing needs a look: the type VisibleCount() returns. If the store now keeps a 64-bit count, comparing it with the std::int64_t rows is cleaner than before. If it is still unsigned, the comparison promotes exactly as it did. The root height expression keeps its std::int64_t cast on the left side.

A test should build a tree, expand and hide some nodes, and assert that CheckTotals returns an empty list. It should then corrupt one total or the visible count through the store and check that the matching message appears. That shows the checker reads the live store values and not stale fields.